A transient free-surface run that starts from the start-up surface ends with exit 3, "zero flux out", when its `timei` series gives only the inflow, with outflow -1 and the outlet held at a level. The fill's backwater turns the flow back at the outlet, just as it does when there is no series. It then ended near step 80 to 90. Such runs should close the outlet for the step and continue, as runs without a series already do.

At present `outletTurnedByTheFill` treats the fill's backwater as the cause of a downstream face that lets nothing out only when `TimeInNo <= 0`, that is, only when no `timei` series exists. A series whose outflow is -1 leaves the outlet's discharge just as free. Under it, an island, a pier or a groyne started from the start-up, or any flow read by R alone, still ended 3. The condition that matters is therefore whether the series gives an outflow at the current time, not whether a series exists. So I replace the `TimeInNo` test with `!seriesOutflow(stime, q)` and keep the other conditions as they are. A series that does set the outflow still fails the check and keeps its error. The comment should say that the outlet may be held at a level or not.

A test should pin down both cases. The channel2d `F 2 RWM` run should now end normally, warn that R reads a flow without its surface, and report that the outlet was closed. The plane-with-boxes runs under an inflow-only series, read by R alone or from the start-up, should all reach their end.